Several GUI tests each write out the same left-button drag by hand: a hover, a press, four intermediate moves and a release, followed by a settle. The duplication makes the tests noisy and easy to let drift apart. Every test should drag the same way, like a hand does, from one shared place.

Right now the TarvoCurveTrial test drags point 3 of the curve by sending its own sequence of events. It sends a MouseMove to From with no buttons held, then a left-button press at From. It follows with four MouseMoves, each to From + (To − From) × Step / 4 with the left button held, then a release at To, and finally calls Settle(). The XTCurveTrial test has the identical block. The ViewformExample test already calls a Drag helper, so the other tests probably ought to go through a shared helper as well.

I'll put a DragLeft(Widget, From, To) beside Click in the mouse test support header. It keeps exactly the same event sequence, so the behaviour of the test stays the same. Both curve tests will then call it. The assertions that follow the drag need no change: the distance check on point 3 here, and the pixel-position check in the other test. If they still pass, the helper is equivalent to the inline code.